The simulator borrows the boot-loader keys and the flash-image layouts straight from the upgrade program's own headers. A simulated instrument should hold its own copy, the way a real instrument does, so that it tests the program instead of agreeing with it by construction. The simulator should stop depending on the upgrade code, while its help text and behaviour stay as they are.

Right now the boot loader header includes upgrade/boot_loader_keys.h, stores a BootLoaderKeys, and forward-declares the program's FlashImageLayout. The source gets FlashImageLayouts() from upgrade/software_file.h, and software_image does the same with FindFlashImageLayout. The usage text is built from the program's BootLoaderKey enum, KeyValueName, KeyWordsText and kBootLoaderSection. If any of these tables were wrong, the simulator would be wrong in the same way and would hide the fault. I could keep the shared types and only copy the values, but that still ties the simulator to the program's headers. So I give the simulator a small key struct, a function that returns its demonstration keys, and its own layout table in software_image, and drop every upgrade include from these files.

SetMemorySize keeps the last layout whose size is below kb*1024, so the table has to stay in ascending size order. The help lines keep a 20-column name field (two spaces of indent plus 18), and I write the section name [BootLoader] as literal text, which I still need to check against kBootLoaderSection. A test should compare each of the four key vectors with the program's DemoBootLoaderKeys, so the two copies cannot silently drift apart.